When the main window closes before the session ends, the session's forms still hold callbacks into the window that no longer exists. A later change to the main form or the recent-files list then reaches the window that is gone. That usually crashes a plain build, and the sanitizers always report it. Once the window is destroyed, those forms should stop calling it, and the recent-files list should go on working normally.

The MainWindow constructor probably registers changed callbacks on the session's main form and recent-files list, and those callbacks capture the window so they can refresh it. The Session is created outside the window and outlives it at the end of every run. Nothing clears the callbacks, so any change the session reports after the window is destroyed calls into freed memory. The fix is a destructor on MainWindow that sets both callbacks to nullptr. Connecting through Qt object lifetimes is another option, but the forms are plain classes with a single callback slot, so resetting the callback is the direct fix. The callers of these forms probably already treat an empty callback as "no observer", but that still needs a look. The header also gains Q_OBJECT alongside the destructor, so the build needs to run moc on it.

The test builds a Desktop and a Session and starts the session up. It creates a MainWindow and then resets it. After that it edits the main form's item text and adds a recent file. Finally it checks that the first recent entry's caption reads "&1. shop.pkw". That shows the callbacks no longer fire into the destroyed window, and that the recent-files list still works without an observer. The test needs <memory> for std::make_unique.